With --json, qmx920-cli should give scripts something they can parse on every path, but early refusals still come out as bare text. These are refusals before any frame is sent: a usage error, a file or units file that will not load, a wrong or missing password for --corrections, an output or CSV file that cannot be written. A script has to scrape those human messages from standard error. Each of these refusals should appear, under --json, as one JSON object on standard error. That object should name the reason and the message and carry the usage exit status. Qt's own warnings should also stay off the output streams, so nothing else ends up mixed into them.

Today main() refuses a call in several places before a runner starts. The cases are a failed parse, loadFileValues failing for write or diff, the password check for --corrections, loadUnits, outputProblem for read and report outputs, and runner.openCsv. Each one writes "qmx920-cli: " plus a message to err by hand and returns Status::Usage. Only the parse failure adds the usage hint. None of them looks at --json, so a script that asked for JSON gets free text at exactly the points where it most needs to know why nothing happened.

I want one place that does the refusing. It will be a small refuse() helper that takes err, whether JSON was asked for, a short machine reason, the message, and an optional language for the hint. With JSON it builds an event object through eventJson("refused", reason, message), adds the status as an integer, and writes one jsonLine. Without JSON it keeps the present human line, passed through oneLine so a multi-line message cannot break the one-line shape. It prints the usage hint only when a language is given, which is only the parse failure as today. Both branches return Status::Usage, so the exit code does not change.

The reasons will be "usage", "file_refused", "password", "units_refused" and "output_refused". The CSV failure uses "output_refused" too, since it is also a file the call cannot write. For the parse failure the Request does not exist yet, so the flag has to come from parsed.json. The parse result probably still needs to carry that field even when parsing fails.

passwordGiven both decides and prints, which gets in the way. I will turn it into passwordRefusal, which returns the reason as an optional QString, and main() hands that to refuse(). The order inside stays the same: a missing configured record, then the prompt, then the comparison. The typed text is still zeroed before the result is returned, and a dry run still skips the check entirely.

Other parts move with this. The runner's CSV-stopped notice should also honour --json, as a "csv_stopped" event. listPorts now gets err, probably so it can report through the same channel. The JSON building moves out of the runner into shared result_json and result_text helpers. A port's lines and JSON are now built by the printers from its typed result, which the tests reach through verdictOf, reportLines and reportJson. keepQtWarningsOffTheStreams runs first in main() so that Qt's own messages do not interleave with the JSON lines. I still need to check what it does with them.

Tests should pin a few things. For each refusal, with --json, standard error holds exactly one line that parses as an object with result "refused", the expected reason, the message, and status equal to Status::Usage, and the exit code matches that status. Without --json the line starts with "qmx920-cli: " and the usage hint follows only for parse errors. A message containing newlines must still come out on one line in both modes. A wrong password must send nothing. The existing port tests keep their expectations once they go through the new said() adapter.